The batch tool can only compare design book revisions with each other. It has no way to check a workbook against the tables that really exist in a SQL Server database. Users want to see where the live dbo schema has drifted from the design book, and to be able to apply a change script to that database afterwards.

Today clsSQLServerDB opens a connection, builds CREATE scripts from the design book and closes again. Nothing in the class reads back what the server already holds. The catalog reader (readServerCatalog) works on a raw OdbcConnection and throws OdbcError or CatalogError. The batch code only holds a clsSQLServerDB, so it cannot reach the connection. I don't want to expose connection_ itself. I'll add fnReadServerCatalog, which returns an optional vector of ServerTable, and fnRunScript, which runs one script as a single batch. Both follow the same convention as the class's other operations: clear failReason_, return nothing or false when no connection is open, and turn a caught exception into getFailReason() text.

The header needs to include ServerCatalog.h for ServerTable. The catalog tests already pin the reading against the TDS test server. Class-level tests should check two things. First, calling either method with no connection gives nullopt or false. Second, a query failure shows up as a non-empty failReason_ and not as an exception.